Two copies of the same printf-style "write the reason into the caller's buffer" helper exist today: one in the capture tool's header and implementation, and a private one inside the option reader. They differ only in the value they return. One shared helper should serve every program, so the code and the reason wording stay in one place.

Today the capture header declares capture_fail with a printf format attribute. It writes the message when there is a buffer with positive capacity and returns 0. The option reader has its own anonymous-namespace fail with the same body that returns -2. I want a single helper in the core header, next to the other small utilities, that returns 0 the way capture_fail does. I'll also add a va_list form so callers that already hold a va_list can reuse it.

The option reader needs -2 to mean "refused", so it keeps that as a named constant and adds it to the helper's 0. That is simpler than having the helper take a return value. The core header then needs cstdarg, and the capture file includes the core header. Every capture_fail call site, including the capture source, switches over. A test should check that a null message or zero capacity writes nothing and still returns 0, that long reasons are cut off at capacity, and that core_nextoption still returns -2 on each mistake.